Reading a database's schema works today only through the direct SQLite route. The schema tests that run across providers include only that route, so a direct PostgreSQL connection is not exercised. Reading a PostgreSQL schema needs to work with the same guarantees. The schemas on the search path come first, in their search-path order, and the rest follow by name. The session's own temporary tables are left out. A catalogue table the login is not allowed to read leaves a recorded gap with the error code, and the rest of the schema is still read.

Right now `ReadingRoutes()` picks from `AllProviderRoutes()` only the route named "SqliteDirect". Every parameterised schema-reading test therefore runs against SQLite alone. The SQLite-specific fixture, `SqliteSchemaTest`, covers behaviour such as a cancelled read raising an error while the session carries on. Nothing exercises a direct PostgreSQL connection. I want the reading side to work against PostgreSQL, so the first step is to let the shared parameterised tests run there too. I do that by also accepting the "PostgresDirect" route in `ReadingRoutes()`. The reader implementation itself lives in other files and needs its own work. This file only has to state what it must do.

PostgreSQL brings behaviour SQLite has no counterpart for, and that needs its own fixture. I want a `PostgresSchemaTest` that gets a server from a `PgServer` support helper, which I'll include from the support directory. If no server is configured, the test skips with the helper's stated reason instead of failing. That keeps the suite green on machines without PostgreSQL. Each test gets a freshly created database, opens the connection on it, and drops it in teardown. Teardown drops only when a database name was actually set, because a skip in SetUp leaves it empty.

The first property is schema ordering. I expect the schemas on the search path to come first, in search-path order, followed by all other schemas sorted by name. Take the default path, where only "public" exists, plus the schemas "other" and an empty "aa_empty". The list should be public, aa_empty, other, with `defaultSchemaCount` of 1. The empty schema must still appear, because it is a real schema the user can target. A temporary table must not show up among the relations; it belongs to the session, not the database. After `SET search_path TO other, public`, the same read should give other, public, aa_empty with a count of 2. This pins down that the reader looks at the live search path, not one cached at connect time. The relations checks also confirm that the second relation is the one in "other" and has its single column "a".

The second property is partial failure. A restricted login may be unable to read some catalogue table. I don't want the whole read to fail then. The unreadable part should become an entry in `info.gaps` that carries the SQLSTATE, 42501 here, and everything else should still come through. To test this I need a superuser, so the test asks for an admin connection string. If there is none, the test skips with a message naming TBN_PG_ADMIN_HOST. With the superuser I revoke SELECT on pg_catalog.pg_index from PUBLIC, and through the ordinary login I create a table with a primary key and a self-referencing foreign key. Then I read the schema through the ordinary login and grant the access back.

That test should show exactly one gap, the relation still present, and its key column still reported as "a". Only the indexes should be missing, while the foreign key is still found. So keys and foreign keys must come from queries that do not depend on pg_index. The grant is restored straight after the read, before any assertion can end the test early. The database is shared server state, but pg_catalog permissions are per database, and the database is dropped anyway.